In the Scopes dock, the text report under the scope images takes up too much of the panel and uses the full-size system fixed font. The scopes should get more of the height and the report should read a little smaller. This matters because the panel is being shown beside the pictures in a README screenshot.

Right now memReport gets the system fixed font unchanged and is added to the layout with stretch 2. Stretch is relative, so I still need to check the factors on the widgets above it. But the report clearly wins more than its share of vertical space. When the dock is narrow, beside the pictures, that squeezes the scope images, which are the reason the panel exists. I'll drop the report's stretch to 1. I'll also take the fixed font one point down from the system size, clamped with std::max at 7.0 so it never gets unreadable. That needs <algorithm>.

I'm changing the stretch factor and font size instead of giving the report a fixed height, so the layout still adapts when the user resizes the dock. One edge case: pointSizeF() can return -1 when a font is sized in pixels. In that case the clamp gives 7.0, which is acceptable. A screenshot test should show the panel docked after Apply with the vectorscope selected. It should check that both scopes render and that the report mentions Preview.